The .dtl-to-CSV benchmark no longer fits the engine. Its conversion goes through engine calls and headers that have moved or been removed, so it no longer builds. It also skips the command-line conversion path that users actually run. It measures a single fixed size of 530000 records, which cannot show how time and peak memory grow with the log. I want it to follow the real command-line path and to cover a small, a medium and a large log, each beside sqlite3 in the same run. Record counts should also be settable on the command line, as in `bench_dtl_csv [records...]`.

Today the benchmark builds one .dtl file and one sqlite database of kRecords rows, 16 REAL32 channels each. It times `sqlite3 -csv` exporting the rows, then times ConvertDtl in each of the three encodings. Every conversion runs in a forked child, so Measure can report that child's own time and peak memory. ConvertDtl reads the whole source with QFile::readAll, turns it into TextChunks through DtlToCsvText, and hands the chunks to CdoWriteCSVdecode::WriteCsvFiles. That in-memory route is exactly what is going away. The engine headers now live under engine/ and shell/. The dtl converter loses its row-building code and now releases its mapped source as it reads. ConversionDriver now takes an interface for its questions and messages. So the benchmark both fails to compile and measures a road users never take.

I will make ConvertDtl go through ConversionDriver::ConvertFiles with a console UI, default RegistrySettings, kOutputCsv, the chosen encoding and kModeCommandLine. That is the same road as the "/c? /t0 source destination" command line. Keeping a hand-assembled reader-plus-writer pipeline would only re-create the old drift. Driving the real entry point means the numbers describe what a user gets, peak memory included. I still need to check that ConvertFiles takes its arguments in that order, and what the 0 and the null pointer mean there.

A single size says nothing about scaling, and memory behaviour is the point of the streaming work. So the body of main becomes a per-size routine that takes the temporary directory and a record count. It builds the inputs, measures the peer, then measures the three encodings, and returns whether every run succeeded. main collects sizes from argv with atoi, or defaults to 53000, 530000 and 2000000, and runs them in turn. The overall result stays failed if any size failed. WriteDtl and WriteDb take the record count as a parameter instead of the old constant.

Running several sizes in one temporary directory brings edge cases. The database file must be removed before WriteDb. sqlite3_open opens an existing file, so the second size would otherwise meet the previous table and rows. The part-counting loop stops at the first missing part name. Stale parts left by an earlier, larger run would therefore be counted as output of a later, smaller one. So each part file is removed right after its size is added, and the sqlite CSV is removed once reported. This also keeps disk use bounded at two million records. A non-numeric argument becomes 0 through atoi, and I should look at what a zero-record log does in the converter.

Measure needs a flush of stdout before fork. When stdout is a pipe it is fully buffered, and the child inherits an unflushed copy of the header lines. The console UI may now write from inside the child, so without the flush the output could interleave or repeat. The flush sits after the start time is taken, so it adds a little to the measured time. That cost should be negligible. The header comment should now state the sizes, the usage and that peak memory is the child's ru_maxrss.

To check the work, I will run the tool with no arguments and confirm three blocks are printed. Each block should show the sqlite3 line and three encoding lines, with no FAILED. Byte counts should match across repeated runs and should not include leftovers from a previous size. A run with a single small size should exit 0. Peak memory across sizes should show whether the command-line path really streams instead of holding the whole log.